FileExists reports false for a symbolic link whose target is gone, so callers believe the name is free and then write through the link to its target. It should report any entry at the path, including broken links. FileWrite should also refuse negative byte counts.

Today FileExists calls stat, which follows links. A dangling link therefore looks like an empty name. Code that checks FileExists before FileCreate would then create a file wherever the link points. Switching to lstat makes the check describe the name itself. Any entry counts, whether a regular file, a folder, or a link, even a broken one. The header comment should say this too. Callers that really want to know about the target probably need a separate look, since a link to a missing folder now counts as existing.

FileWrite casts count straight to size_t. A negative count becomes a huge length passed to write. I reject it before the retry loop by setting errno to EINVAL and returning -1, the same failure convention callers already read through SysErrorMessage. Tests should create a dangling link and expect FileExists to return true. They should also call FileWrite with a negative count and expect -1 with errno set to EINVAL.